A ClockRandom seeded from the clock should behave like a proper independent generator. Its draws should be spread evenly over [0, 1), not just average out near one half, and its sequence should clearly differ from that of a default-constructed generator. The current test checks only extremes and the mean, so it would miss clustered output or a clock seed that barely changes the state.

Right now ClockRandomTest checks that 100000 draws stay in [0, 1), that the lowest is below 0.001 and the highest above 0.999, and that the mean is within 0.01 of 0.5. A lopsided distribution can meet all of that. I'll count draws per tenth instead and require each bucket to hold kDraws / 10 within kDraws / 100, which is 10000 ± 1000. The natural spread of one bucket is about 95, so the test shouldn't flake. The ASSERT_LT on 1.0 runs before the indexing, so static_cast<int>(value * 10) stays within 0..9. I'll drop the mean and keep the extremes check.

Seeding is the second concern. A single clock value written into the state probably leaves most of the words at their default contents, so nearby clock readings give similar sequences. I'll run one 64-bit seed through splitmix64 so it fills all four state words and never leaves them all zero, which an all-zero state would otherwise risk. A new test compares a default ClockRandom with a clock-seeded one over 100 draws and expects fewer than 5 to match exactly.